The purge benchmark compares the real stock purge, run through the window's own procedures, with a set-based purge done in the database. Both currently run against a local SQLite file, where each statement is almost free. In production the purge talks to a server over the network, and each statement pays a round trip. So the ratio it prints understates how much the real purge's many statements cost. I want the benchmark to also report the comparison as it would look with a per-statement network delay the user can adjust. It should also say how many statements each purge sends, so the gap can be explained and not just measured.

Today the benchmark builds one demo database and copies it to two files, bench_conjunto.db and bench_real.db. It runs purgaPorConjuntos on the first and purgaReal on the second, checks that the stock balances per group match at the cut-off date and at the end, and prints "ratio=" as real time over set-based time. Everything is local. The set-based purge sends a handful of statements. The real one goes through gSesion() and sends probably one INSERT per group plus the balance query and the deletes. A local file hides that difference, which is exactly what hurts over a network.

The cause is simple: nothing models the cost of a statement beyond executing it. I'll add a latency in milliseconds per statement, exposed as --latencia-ms with a default of 0.3, and count statements on both sides. The purgaReal side already has a hook, gSesion().AntesDeEjecutar, which sees every SQL string. That is where I count and wait. The set-based side has its own ejecutar lambda, so I do the same there. A real network layer or proxy would be more faithful but far heavier. A fixed wait per statement captures the round-trip cost, and that cost is the point. For the wait itself, QThread::msleep is tempting, but it has millisecond granularity and depends on the scheduler. At 0.3 ms that would be meaningless. I'll busy-wait on a QElapsedTimer until the nanoseconds run out, so the added time is the same however loaded the machine is.

Structurally, the pair of runs needs to happen twice: once without latency and once with it. Each run needs fresh copies, because a purge mutates its database. So the copy step moves from the top of main into a lambda, par, that takes the latency and a suffix for the output keys. That lambda copies origen to both files, runs both purges, prints their figures with the suffix, compares balances and folds the result into a shared iguales flag. It then deletes the copies when no --carpeta was given and returns the ratio. main calls it with 0 and an empty suffix, then with the latency and "_lan" if the latency is positive. The output ends with "ratio=" and "ratio_lan=". Passing 0 skips the second pair entirely, and leerOpciones rejects negative values. A small ruta helper keeps the file paths tidy, and origen is removed only at the end.

One edge case matters: the statement counter in purgaReal must count only what the purge sends. Loading the window and setting up the operator script may run SQL through the same hook. So I reset t.sentencias to zero right before reloj.start() and CmdAceptar_Click. The latency is applied to those setup statements too, but that happens before the clock starts, so it doesn't distort the total. The set-based counter starts fresh per call since TiemposConjunto is constructed inside it.

The usage message needs to mention the new option, and the header comment the new outputs: sentencias=N for the real purge and ratio_lan. The exit code stays as before: 0 when balances match, 2 otherwise, now covering both pairs.

To check it, I'd run with --latencia-ms 0 and confirm only the first set of figures appears and ratio_lan is absent. With the default, the single saldos_iguales line, which covers both pairs, should read saldos_iguales=si. The sentencias values should be the same in both pairs, since the latency shouldn't change what is sent. ratio_lan should exceed ratio roughly in proportion to the difference in statement counts times the latency.